Scene textures can be drawn with the frame caches turned on or off, but nothing checks that the two modes give the same picture for every kind of texture. The tiled, free-placed and patterned forms, with each flip combination and with pieces partly off the target, should draw pixel-for-pixel the same either way, and keep doing so on a second draw from a warm cache.

The existing fixture already has what I need: a MemoryDatafile I can fill with painted bitmaps, an attachDatafile call on the scene, paintBackground for the expected and drawn targets, and difference to compare two bitmaps into a readable string. The flipped picture tests cover single pictures and non-8-bit targets. What is missing is a check one level up, at Texture. It loads from a text line and draws through the scene's datafile, so a cache bug in any texture path would show up there. Texture lines appear to start with a marker, an offset, and a type letter. T looks like a tiled form with sizes and one picture, N like a list of placed pictures, and P like a pattern with several. Each picture carries its own flip flags: N, H, V or VH.

I am writing one table of texture lines that between them use all three types, all four flip states and some coordinates outside the target: negative ones, and large ones such as 95 70. The table uses two pictures with different odd sizes so that a mix-up between them would show. For each line I draw once with setFrameCaches(false) into expected and once with it true into drawn, and require an empty difference. I repeat this twice so that the second round draws from a cache that is already filled, not only a cold one. Putting the line and round number in the failure message shows which case broke. Reading each line needs std::istringstream, so I have to include sstream.